The test sources have drifted from the project's formatting style. Line lengths vary, some lines run past the column limit while others are wrapped when they would fit, assignments and streamed messages break in different ways, and include order differs between test files. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, which buries real edits in review. I want the test files, including the Secret Service key store tests, to match what the formatter produces, with no change in behaviour, so later changes to them show only what matters.

The Secret Service test file works, but its layout does not match the rest of the project. `uniqueService()` is written as a one-line body that is too long to stay on one line. Several calls to `g_dbus_connection_call_sync`, `callSecrets` and `secret_item_create_sync` are wrapped by hand with continuation lines aligned to the opening parenthesis, in a way the formatter would not choose. The `duplicateItem` expectation is split even though it fits on one line. In `AnUnreachableServiceAnswersAtOnce`, the `add` expectation runs over the limit. The continuation of the streamed skip message is not aligned with the `<<` before it.

The other test files show the same drift: in the preferences tests, short helpers take several lines where the formatter would keep them on one, and multi-line assignments break after `=` rather than before it. The fix is to run the project's formatter over the test sources and accept what it produces. I should not hand-tune individual lines, because that only creates the next round of drift.

From the other files I can see what the configured style is probably doing. Short functions collapse onto one line when they fit, and are expanded into a braced body when they don't. Binary operators, including `=` in a broken initialisation, start the continuation line. Long argument lists break after the opening parenthesis and are indented as a block. The file's own main header goes first in the include list. In this file, that means `Variant created` and `Variant unlocked` move their `=` to the next line. The `masterSecret` lambda's `g_variant_new` call breaks after its parenthesis, and the skip message's second `<<` lines up under the first.

The edge cases are mostly about not changing meaning. The label string passed to `store.add` contains Japanese text and an em dash. The preferences and diagnostic log tests depend on exact raw string literals, some containing multibyte characters. The formatter may move these literals, but it must not touch their contents, and adjacent literals must still concatenate to the same bytes. I will check that each raw string keeps its text and that the `"\n"` pieces stay attached to the right literal. In the other files, moving the main header first means it is now included before its dependencies, so each such header has to compile on its own. That needs a build to confirm.

Nothing else in the code needs to change. The assertions, the locked-collection flow through `CreateWithMasterPassword` and `UnlockWithMasterPassword`, the `inTestSession()` guard and the unreachable-bus check all keep the same logic. Other test files get the same treatment in the same pass, so the whole tree reaches one consistent state rather than a mix of formatted and unformatted files.

No new test is needed, because there is no new behaviour to test. What has to hold is that the suite builds and passes exactly as before. The Secret Service tests should still skip cleanly when no bus or secrets service is reachable. Running the formatter in check mode over the test sources afterwards should report nothing, and that is the condition worth enforcing from now on.